The command-line measure request and the GUI's measurement form each work out, in their own code, which analyzer profile, analyzer resource and noise-source switch a measurement uses. The two copies are the same checks written twice, and they can drift apart: a fix to the profile-kind check or to how a supply:RESOURCE source is read has to be made in both places. I want a single place that decides this. Each front-end should still name the refused input in its own words, "--profile:" and "--source:" in one and "Profile:" and "Noise source:" in the other, and the result should be covered by a test.

Today plan_of and measurement_plan both do the same sequence. They read the analyzer profile with profile_named and refuse it if its kind is not ProfileKind::analyzer. They parse the analyzer resource. If the source starts with "supply:", they parse the rest as the supply's resource and read supply_profile. Otherwise they ask source_refusal and refuse if it returns a reason. Each then copies the source string into the plan separately. Only the prefixes differ: the CLI writes "--profile: " or "--source: ", and the GUI writes "Profile: " or "Noise source: " with a trailing period.

I'll move the sequence into a function in the measurement-run code next to source_refusal. It takes the four strings as a small choice struct, fills the MeasurementPlan, and returns an optional refusal that carries which input it concerns plus the bare reason. Returning a ready-made message string would force one wording on both front-ends. Returning the input kind lets each one keep its own prefix and punctuation. Unreadable profiles and resources keep throwing ProfileError and ResourceError, because both callers already catch those. The function also sets plan.source, so that assignment goes away in both callers. One ordering detail has to stay as it is: the analyzer's kind is checked before the analyzer resource is parsed. A wrong profile is therefore reported even when the resource is bad.

The test sits beside the profile tests and pins three cases. The first gives a supply profile as the analyzer's and expects a profile refusal mentioning "is not an analyzer's profile". The second gives a "relay" source and expects a source refusal whose reason contains "give analyzer, supply:RES". The third gives a good supply:RESOURCE choice and checks that both profile kinds, the supply port 5026 and the source string all reach the plan. A further case checks that a malformed analyzer resource throws ResourceError rather than being returned as a refusal.